Saving a new calibration kit, or applying kit parameters, accepts a short or open offset (typed in mm) whose metre value fits a single-precision field even though the mm value does not. That offset cannot be shown back in mm. Both places should refuse such an offset, by one shared rule, before anything is written or changed.

Today NewCalKitEngine::WriteKitFile divides Text11 and Text2 by 1000 and refuses only when the metre value exceeds FLT_MAX. CalKitFormEngine::Apply does the same per port. So a box between FLT_MAX and a thousand times that passes. The metre value still fits the float field. But the offset is shown in mm, and converting it back probably overflows to infinity. The fix is to test the box value itself, in mm, against FLT_MAX. A value that fits in mm also fits after dividing by 1000. I am putting that rule into one helper, OffsetBoxFits, declared beside BoxValue, so the two engines cannot drift apart again. Both keep their own message boxes. WriteKitFile then computes each offset inline after the check, instead of keeping the precomputed doubles.

Writing the test as fabs(value) <= FLT_MAX, rather than > FLT_MAX, also means a NaN box is refused, if BoxValue can ever produce one. Infinity is refused either way, and FLT_MAX itself is accepted. Tests should check that a box just above FLT_MAX mm is refused on both paths and leaves the kit unchanged. They should also check that FLT_MAX and ordinary values still go through.